The layout check flags a label as cutting its text when it measures the label's raw string. For rich-text captions, such as a required-field caption with a coloured asterisk before it, that string is the HTML markup, so it reports false "cuts its text" problems. It should measure only the text the label actually shows.

The check builds QFontMetrics from the label's font and measures label->text() against contentsRect(). It reports a problem when the width or the line height exceeds the area. The form's captions are set to Qt::RichText, and required ones carry a span with a colour style before the caption, so the measured string includes the whole tag. Its width far exceeds what is drawn, and captions that fit are reported as cut. That is probably why it shows up now, with captions moving to shared helpers.

I'll treat a label as rich when its format is RichText, or when it is AutoText and Qt::mightBeRichText says so. For those labels I'll measure the plain text from QTextDocumentFragment::fromHtml, which needs its include. Plain labels keep measuring their text as before. Rich formatting such as a bold run could still differ slightly from plain metrics, but the width should be close enough. A test should pin down that a required caption that fits its box is not reported, and that an overlong one still is.